The multiviewer "view set" settings page is unusable with a screen reader and hard to drive from UI automation. Its controls are the output format list, the three on/off picture toggles, the Load Default button and the four save/load custom memory buttons. They have only numeric object names and picture faces, so assistive tools announce nothing meaningful. Each control should expose the caption a sighted user reads: "Output Format", "Format Status", "Audio Alarm Enable", "Timecode Enable", "Load Default", "Save To Custom 1/2" and "Load Custom 1/2". This should match how the audio, colour and matrix pages are getting named.

Today the constructor of CClass_16_view_set builds every control from numbers alone. AddList gets a control id, geometry and the format texts. AddPictureButton gets an id, geometry and a picture resource. The Load Default ShadePictureButton is made by hand with an object name of the number 1052. Nothing gives any of them a human-readable name. The caption a user sees is baked into the bitmap, so an accessibility client has nothing to read out.

The shared helpers are changing across the settings pages. AddList and AddPictureButton now take a name as their second argument and presumably set it as the accessible name. The audio and colour pages already pass names that way. This page has to follow, both to compile against the new signatures and to be consistent. I probably still need to check the helpers' implementation in the SettingPage base to confirm that the name ends up in setAccessibleName and not somewhere else.

The toggles and memory buttons come from the constexpr tables kToggles and kMemoryButtons. The natural place for the caption is a new const char* member in each struct, kept next to the id it describes. A parallel array of strings indexed the same way could drift out of order, and a switch on the id inside the loop would scatter the data. I put the field second, after the id, the same way the colour page's ColourList does. That means every initializer in both tables gets its caption inserted in that position. Because these are aggregate initializers, a misplaced string would fail to convert to int. That catches ordering slips at compile time.

The tables stay constexpr, so the captions are plain C string literals. At the call site I wrap them in QLatin1String to build the QString the helper expects, which is fine since every caption is ASCII. The output format list is a one-off call, so it takes a QStringLiteral directly. Load Default is not built through AddPictureButton. It is a ShadePictureButton set up inline, so it needs its own setAccessibleName call. The matrix page's AddButton now does the same thing on its ShadePictureButton. I leave the object names numeric, because other code may look controls up by those numbers, and the accessible name is a separate property.

The exact wording matters, because users and automation scripts will match on it. I take the captions as the buttons display them: "Save To Custom 1", "Load Custom 2", "Audio Alarm Enable", "Timecode Enable" and so on, with the slot numbers matching each entry's slot field. A toggle's picture flips between its off and on images, but the name stays fixed. The state belongs to the button's checked or picture state, not its name.

A test should build the page and, for each numeric control id (the list, the three toggle ids, 1052, and 1119 through 1122), find the child by object name and assert its accessibleName equals the expected caption. It should also check that the save buttons still route to OnSaveCustom and the load buttons to OnLoadCustom with the right slot, so adding the field hasn't shifted any initializer.